The setting that picks lossless or six-digit float text is one process-wide switch. Two conversions on different threads therefore interfere with each other. Each conversion should print floats in its own chosen mode, and the worker threads of a split conversion should use the mode of the thread that started it.

Today FormatFloatText reads a file-level gLossless that SetLosslessFloatText flips, so one thread's choice leaks into every other. Tests already pair the set and reset in a LosslessMode struct; that pairing should become a scoped guard. I'm making the flag constinit thread_local and replacing the setter with a scope object that stores the previous value and restores it on destruction, so scopes nest. LosslessFloatText() reads the current value. An overload takes the mode explicitly, so hot loops like FormatFloats and PutFloats read it once and pass it in instead of touching the thread-local for every float.

Because the flag is per thread, WriteTextInParts has to capture the caller's mode (and its name lookup, which gets the same thread-local treatment) and install both inside each worker. The test runs two conversions concurrently, one lossless and one not, each with its own names, and checks that each matches what it prints alone.